Right now, when I seed fringes for auto-tracing, every seed quietly gets the order of its position in the click sequence. Outside tracing, a fringe's order is hidden on the image page: a fringe whose order differs from its own number looks just like any other. I want to be able to choose the order of the next seed before I click it, to give the next seed the same order as the one before, and to set the active fringe's order by hand. The canvas should show the order beside each seed and beside any fringe whose order is not simply its number. That way, mis-numbered fringes stand out instead of silently skewing the result.

Today the image page treats the fringe selector as a single thing: onFringeSelected only calls editor_.selectActiveFringe and refreshes the display, and syncReadouts shows the active fringe and its point count. In seeding mode, placeSeed draws a bare cross. performAutoTracing takes the seeds and hands them to the tracer, which fills fringes in seed order. Nothing stores or displays an order per seed, so the order is implicitly the seed index. There is also no place in the panel that shows or edits the order of a finished fringe.

The store can apparently already hold an explicit order per fringe, through hasExplicitOrder, fringeOrder and setFringeOrder. The editor probably keeps a parallel list of seed orders through seedOrders, nextSeedOrder, setNextSeedOrder and repeatLastSeedOrder. Both of those still need a look to confirm their semantics. My job here is the page wiring. I considered adding a separate selector for seed orders. Instead I reuse the existing one and let its meaning depend on editor_.autoTracing(). While seeding, choosing a fringe or an order sets the next seed's order. Otherwise the selector picks the active fringe, and the order box sets that fringe's order. The order box edit goes through recorder_.begin("Fringe Order") and finish, so it can be undone like other edits. I connect the panel's orderChosen signal and the sameOrderButton, and tools_->showOrder gets the order, whether we are seeding, and whether "same order" is meaningful. That last flag is true only once at least one seed exists.

For display I need a small label, so MarkPainter gains drawLabel, and I add drawOrderLabel on the page. It offsets the label one pixel beyond the cross arm, at crossSizePx + 1, and prints order + 1, because orders are zero-based internally and fringes are numbered from 1 for the user. I label every seed in redrawCurrentMarks and in placeSeed. For stored fringes, I label only those with an explicit order and at least one point, at their first point. I do this in both drawCrosses and the fringe branch of redrawMarks, so ordinary fringes don't clutter the picture. redrawCurrentMarks iterates by index now, since it must pair each seed with seedOrders()[k].

Ordering matters in performAutoTracing. takeSeeds probably clears the seed orders too, so I copy seedOrders() before calling it. After a Traced outcome I apply orders[k] to fringe k via setFringeOrder. This happens inside the recorder span, so undo covers it. This assumes the tracer writes seed k into fringe k, which I should double-check. If tracing fails or is cancelled, no orders are written.

Several readout refreshes are needed. Turning tracing off must call syncReadouts, so the panel leaves its seeding display. placeSeed calls it after a seed lands, so the "same order" button becomes enabled. In placeSeed the painter goes in its own scope, so it finishes painting before canvas()->update(). onSameOrder refreshes only when repeatLastSeedOrder reports that it did something.

Tests should pin down several things. Seeding with chosen orders, including a repeated one, must produce fringes whose fringeOrder matches and whose hasExplicitOrder is set. Undoing the trace or the "Fringe Order" edit must restore the previous orders. The selector must route to the next seed order while tracing and to active-fringe selection otherwise. "Same order" must be disabled before the first seed. Labels must appear only for seeds and explicit-order fringes, and a fringe with no points must get no label.